Turning or mirroring a JPEG that carries an EXIF orientation tag acts on the picture as stored, not as it is shown upright. The result then looks wrong. The operation should apply to what the user sees, and leave a file whose orientation tag no longer turns it again.

The header describes the transform as rewriting the file at `path` turned clockwise or mirrored, with nothing about orientation. The loader now reports the file's tag, and gives width and height for the picture turned upright by it. So a picture with orientation 6 is displayed on its side relative to its stored pixels. A Rotate90 on the stored data, with the tag left in place, gives something other than a quarter turn of what was on screen. I'll fold the EXIF orientation into the requested op when pictures are shown upright, and rewrite the tag as 1 so no reader applies it a second time.

An alternative is to change only the tag value. I reject it because viewers that ignore EXIF would still show the old pixels.

Some combinations come out as a transpose or transverse, which the enum does not list, so the implementation probably needs those internally. The kRefused rule about partial coding blocks must then judge the edges the combined transform moves, not the requested op alone.

Tests should cover:
- An orientation-6 file rotated by 90: its decoded pixels equal the upright image turned, and its tag reads 1.
- Files with no tag or tag 1: they behave as before.
- Any file: its permissions survive the replacement.